Today an account import that meets a record it cannot add counts it as failed and carries on with the remaining rows. It also commits in batches, so a later failure can leave part of the import on file. The user then has half an import and only a warning giving a count. A failed append should instead stop the whole import and leave nothing of it on file. The user should see the system's reason, their pasted rows should be kept, and the window should say nothing was imported.

Today ImportBatch::Append adds each record with IsamAddRec. On failure it bumps result_.Failed, resets IsamOK and moves on, committing a posting every BatchRows rows. If a commit fails, the earlier batches stay and the message says how many rows were kept. The window then warns "N of the M records could not be added". So an import is neither whole nor gone. I want one posting around the whole import. Each append should demand success through records::RequireDone, naming the data file, so any failure throws and the posting rolls it all back. Other exceptions that arrive before the posting has changed anything are turned into PostingFailed with a message saying nothing is on file. The Failed counter stops being used by the window. TImportWindow then catches the exception, puts the memo lines back, shows the reason, and skips FinishImport.

This file's tests have to follow. The "EveryField" test no longer asserts Failed == 0. The test that counted appends failing against a locked file and expected the other rows to go on goes away, because it pins down the behaviour I am removing. Coverage for stopping whole should probably come from the fault-seam tests for a failed write or sync elsewhere. Those should check that nothing of the import remains and that the reason is reported.